Audio and video that a book points to, for example from glossary entries, are opened from whatever path the book names. A relative name can resolve to a file outside the book's own folder, and the player gets something different from the path that was checked. A book-named resource should only open from inside its book's folder. Anything else should show the usual "resource not found" alert.

Today `AudioPlayerWithURL` builds `file` as `bookPath + "/" + url` for a relative url and checks `fileExists(file)`. It then hands the raw `url` to `LectoroAudioPlayer::create`, not the joined path. Nothing stops a relative name from stepping out of `bookPath`. For a non-external relative url, I'll resolve it with `bookFilePath(bookPath, url)`, which gives an optional. An empty result means the path would leave the book's folder, so I show the `RESOURCE_NOT_FOUND` alert and return. Otherwise I use the resolved path both for the existence check and for `create`. External resources still pass `url` through unchanged. Urls starting with `/` are left as they are by this change. Checking the joined string by hand would repeat logic that the video path needs too, so one shared helper is better.

The glossary caller in `ReaderInteractiveContent` should pass `bookRelativePath(path)`. Its video case currently concatenates `book->path + path`. It should resolve the path the same way, show the same alert when it can't, and report "resourceRefused". A test should tap a glossary media button and check that the video path equals `book->path + "/assets/media/river.mp4"` and that the content key is carried over.